Joining MP3 files does not work because the MP3 stream decoder is only a placeholder. Opening a file always fails, reading PCM reports an immediate end of stream, and no ID3v1 tag is ever returned. The joiner needs a working decoder. It should open a file and skip any ID3v2 tag or album-ID block before the audio. It should find the first real frame and report the stream's format, plus its length when it can be estimated. It should deliver decoded left and right samples frame by frame, and hand back the trailing 128-byte tag if the file has one.

Today every member of Mp3StreamDecoder is a stub. Open returns false. Close does nothing. ReadPcm sets samples to zero, sets endOfStream to true and returns false. ReadTagBlock returns nullopt. The class already declares Probe and ReadExactly and holds file_, hip_, tagBlock_, facts_, isVbr_, leadingBytes_ and path_, so the shape is set and only the behaviour is missing. I add one private helper, DecodeNext, to the header, and it wraps a single hip_decode1_headers call.

Open closes any earlier state, opens the file with fopen, creates the decoder with hip_decode_init and then probes. Any failure after the file opens goes back through Close, so a half-opened object never lingers. Close releases the file and the decoder and resets the cached tag, facts_, isVbr_, leadingBytes_ and path_, which lets one object be reused. Probe reads four bytes. If they begin "ID3", it reads the synchsafe size and seeks past the tag, with leadingBytes_ set to size plus ten. An "AiD\1" block carries a little-endian 16-bit length that includes the six bytes already read, so I seek length minus six, and only when the length is above six, so a bogus small value never moves backwards. After that I slide one byte at a time until IsFrameHeaderCandidate accepts the header; that check probably comes from MpegFrameHeader.h and still needs a look. Then I feed the header and 100-byte chunks until header_parsed is set.

A candidate can be a false sync. If the parsed bitrate is zero and the bitrate bits were not zero, which rules out free format, I throw the decoder away and start a fresh one before trying again. Continuing with the same instance is the obvious shortcut, but the bytes already fed would stay inside it and could mislead the next parse. If totalframes is set, the stream is VBR and the count is trusted. A free-format stream with no bitrate cannot be sized, so Probe fails. For CBR I take the low 32 bits of the file size, subtract leadingBytes_, and turn that into seconds, then samples, then frames. nsamp stays at 0xFFFFFFFF when fstat fails.

For decoding I use hip_decode1_headers, which yields at most one frame per call. The caller's buffers then only need room for one frame instead of whatever the whole input chunk would produce. ReadPcm first drains anything the decoder has buffered by feeding it zero bytes, through a dummy byte so the pointer is valid. It then reads 1024-byte chunks until a frame comes out, and makes one final drain at end of file before setting endOfStream. DecodeNext handles frames whose format differs from the probe. A different sample rate returns -1, so ReadPcm returns false, because nothing downstream can convert it. A mono frame inside a stereo stream has its left channel copied into the right.

ReadTagBlock remembers the current position, seeks 128 bytes from the end, and checks for "TAG" before reading the other 125 bytes. It then restores the position, so it can be called in the middle of decoding, and it caches a hit in tagBlock_.

Tests should cover these cases. A file with an ID3v2 prefix should decode, and its CBR nsamp should match the size minus the tag. An AiD block with a stored length below six should not break the probe. Junk bytes that look like a sync before the real frame should still land on the right format. A VBR file with a Xing frame count should be flagged as VBR. A stereo file with a mono frame should give right equal to left. A sample-rate change should end reading with false. ReadTagBlock should find a trailing tag and leave the next ReadPcm unaffected. A second Open on the same object should start clean.